Two undo test files each define their own identical observer that records why a run cannot be undone and whether that came before any row finished. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now this test file and another undo-related test file each declare a local UndoNotice, a RunObserver inside the anonymous namespace. It stores the reason passed to notUndoable, sets rowSeen in rowDone, and sets beforeAnyRow to true when notUndoable arrives before any row has been done. The two copies match word for word. If someone changes one, say to record more than one notice, the other stays as it was and the tests start checking subtly different things.

The support observers header already holds a shared RunObserver helper, ChangeAfterTheFirstRead, in morvane::testing, so that is the natural home. I'm moving UndoNotice there with a short comment and adding the optional and string includes it needs. Each test file then includes the header and pulls the name in with a using declaration next to the readBytes and TempDir ones, so the test bodies stay untouched. Behaviour must not change. The existing bound and reason tests should pass as they are and are enough to show that.